The raw-socket code that sends a broadcast datagram in tests is duplicated: one shared test helper header has broadcastDatagram, and the discovery test keeps its own broadcast copy. The helper should live in one place that every test needing it includes. That removes the duplication and stops pulling POSIX socket headers into unrelated tests.

Today this helper header holds pairing and node utilities such as storePairing and countOccurrences. It also defines broadcastDatagram, which opens a UDP socket, sets SO_BROADCAST, sends to INADDR_BROADCAST on the given port and closes the socket. To do that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The discovery test carries an identical anonymous-namespace broadcast function. Keeping one copy means moving broadcastDatagram next to syncLog in the other test helper header, together with its four POSIX includes, and deleting it and those includes here. I move it rather than keep it here because this file is about pairing, and every includer pays for the socket headers.

The discovery test then drops its local broadcast and calls broadcastDatagram in the oversized-beacon test and the stop/restart test. Any other test that reached broadcastDatagram through this header probably needs to include the other header now, so I should grep for callers. Behaviour stays the same, so the existing discovery tests are the check: beacons must still arrive, oversized or malformed datagrams must still be dropped, and nothing may arrive after stop.